The wave-recording test carries its own helpers. One pulls the 16-bit stereo samples out of the recording's "data" chunk. One finds the loud stretches of sound. Another writes the alsoft.conf that points OpenAL Soft's wave backend at a file. Other tests need the same things, for example a test that records a launched game's audio rather than in-process playback, so these pieces should be shared support code instead of copies. The recording rate should be defined once, so that the config and the analysis cannot drift apart. The existing test should behave exactly as before.

Today the test file defines three things in an anonymous namespace. `recorded_samples` walks the RIFF chunks from offset 12 and copies the interleaved int16 samples of the "data" chunk, clamped to the bytes actually present. `SoundRun` covers an inclusive frame range and converts it to seconds using `kRate`. `loud_runs` collects frames where either channel exceeds a threshold of 300, and bridges gaps of up to `kRate / 1000` frames so a sine's zero crossing does not split a run. The test also builds the config inline: wave driver, frequency 44100, stereo, int16, and the output file. The 44100 sits both in that string and in `kRate`, and nothing ties the two together.

I want these in a support header next to output_capture and temp_dir, probably `support/wave_recording.h` with a source file. It would expose `recorded_samples`, `SoundRun`, `loud_runs`, a rate constant such as `kRecordingRate`, and a `write_wave_backend_conf(dir, path)` helper that writes the conf into the temp dir. The test keeps `kRate` as an alias of the shared rate, because `largest_step` and the timing checks still use it locally. `<cstring>` is only needed for the memcpy calls that move out, so it can go. `largest_step` is specific to this test and stays here.

A second test can then run a separate game process under the wave backend. For that, the process launcher needs a way to set environment variables for the child without changing the test's own environment. Setting ALSOFT_CONF in the test process through setenv would leak into later tests. That addition belongs in the launcher, not here. This test still calls setenv, because it drives audio in-process.

The moved code has to keep its exact behaviour. That means the odd-size chunk padding, the clamp when the data chunk is truncated, the inclusive `last` in `seconds()`, and the bridge measured as `f - runs.back().last`. The config text must match byte for byte what the test wrote before. The existing NamedSoundAndLoopingStreamAreHeardWhole test should pass unchanged, and that pins down the refactor.